Every model part is sent to GL even when it lies wholly outside the view, and that wastes draw calls. Parts that cannot reach the screen should be left out. Skinned parts must be judged by where their bones carry them, not by where they rest. A part whose weights do not make a proper blend must always be drawn.

Today a model holds positions, triangles and its LOD chain, but nothing that bounds it, so the draw path cannot tell that a part is off-screen. Terrain is getting a frustum test against its node boxes, and models need something similar. I'll store a sphere around every position on the model itself: a centre, a radius and a flag where 0 means never left out. I'll compute it once in model_bounds, called after model_drop_degenerate and before model_upload, because the positions are final at that point. A sphere is cheap to move and test per draw.

Skinning is the hard part. A sphere at rest says nothing once bones move the vertices. So I'll also record skin_bones, which is 1 plus the highest bone any weight names. That way the draw can place the sphere by the bone transforms. If any vertex's weights are negative or do not add up to 1, the bone transforms cannot bound that vertex, so skin_bones is -1 and the part is always drawn.

The test should use the fake GL's identity view. A part placed by a bone at 0 is drawn. At -1.5 it is still drawn, because its far corner reaches into the view, and at 5 it is skipped. Drawn without bones it is judged where it rests. After setting a weight to 0.5 and calling model_bounds again, it is drawn even at 5.